The stats cycle's findings only go out as text lines on stdout or syslog: alarm lines, the periodic totals line and a "capture dropped N of M frames" warning. When the daemon serves a metrics page, it has no way to get the same per-cycle results. It needs running capture totals with kernel and interface drops kept apart, how many alarm lines were written, bucket takeovers, and how long each cycle took. This should work in live capture and in replay. The existing line output must stay exactly as it is.

Today `StatsCycle::run` locks the table, swaps the bucket sets, and copies and resets the totals if `totals_due` says a window has closed. It then does all reporting itself. `alarm_pass` computes each retired bucket's `qps` and writes the alarm lines in the same loop, with daemon-mode suppression through `memory_`. After that comes the totals line, then `report_capture_loss`, which reads the counters, differences them against the last read and writes a single combined drop count. Nothing survives the cycle except printed text, and the pcap interface folds `ps_drop` and `ps_ifdrop` into one number before the cycle ever sees them.

I could call into a metrics object at each of those points inside `StatsCycle`. That would tie the cycle to one particular reader and spread metrics code through the output paths. Instead, the cycle should gather one summary of what it found and hand it to a list of consumers. The text output becomes the first consumer, `ReportLines`, which takes over `out_`, `memory_`, the alarm loop and the capture-loss line. The metrics board joins through `add_consumer`. `consumers_` starts with the line writer, so the lines are written before any extra consumer reads the summary. That matters because `alarms_written` is counted while the alarms are written.

Computing the rate has to stay in the cycle. `sweep_and_export` and every consumer rely on `qps`, so I split it into `rate_pass`, which runs before the consumers. The alarm loop then only checks `qps` against the threshold and recomputes `elapsed` for the line. Buckets younger than 2 seconds are still skipped for rating. They fall out of the alarm loop because their `qps` keeps whatever it had, and it is 0 after a reset according to the `Bucket` comment. I want a test to confirm that no young bucket alarms.

Reading the capture counters moves into `read_capture`. It handles the null `counters_` case by returning an unknown result, so `ReportLines` prints nothing. It keeps the unsigned differences so a 2^32 wrap still gives the right delta. Kernel and interface drops are tracked separately and their sum becomes `new_dropped`, which keeps the warning text identical. Cumulative totals build up across cycles for the metrics page. Inside the locked section I also record `takeovers()` from the table, which means adding a takeover counter to the bucket sets and table. I start a steady clock when `run` begins and pass the elapsed seconds to `cycle_done` after `sweep_and_export`, so the reported duration includes the export.

Several other pieces must change alongside this. `CaptureCounters::read` needs three outputs, and `PcapCounters` has to fill them from `ps_drop` and `ps_ifdrop`. `start_stats_thread` and its `ThreadArgs` need an optional extra consumer. The header has to declare the new pieces: `CycleSummary`, `CaptureLoss`, the consumer interface, the `ReportLines` members and `add_consumer`. The live and replay runners then wire in the board. Replay builds `StatsCycle` without counters, so its capture summary stays unknown. I should check what the metrics page does with that.

Tests should pin down the following. Foreground and daemon alarm output must be byte-for-byte what it was, including daemon-mode suppression and `alarm_set`. The totals line must still appear only when due. The capture warning must be skipped when counters are absent or no frames were dropped. A wrapping counter must give the right delta, and the kernel and interface totals must accumulate separately. `alarms_written` must match the lines emitted. Consumers must run in the order they were added, with `cycle_done` called once per cycle after export.